When Run Script starts, the debug page switches the frame to calibration mode, and this switch blocks the window. At the end of a script it switches back to work mode, which also blocks. Both switches should run in the window's task worker so the window stays responsive. While a script is waiting for its switch, it must count as running.

Right now ScriptController::run calls m_hooks.switchMode(Calibration) synchronously. Only after that returns does it set the flags, set the script path and start m_run. onReport likewise calls switchMode(Work) on Done and Refused. isRunning() reports m_run.active(), so a script whose switch to calibration is still pending does not count as running. That matters once the switch happens elsewhere: a second Run click, or another job's guard, would not see it. So the switch goes through switchModeThen. run() takes the path up front and calls m_run.prepare(). The continuation checks m_run.prepared() before doing anything, because a stop from another job's guard may have cancelled the wait. isRunning() becomes m_run.busy().

The FPGA and flash controllers follow the same pattern, so this stays consistent with them. Edge cases: a failed switch logs the error and does not start the script. The Refused and Done paths both switch back to work, with a logged failure if that switch fails. Tests should pin down three things: that isRunning is true while the switch is pending, that a stop during the wait prevents the start, and that a failed switch starts nothing.